Adding jobs to the queue takes one file at a time. To queue an Update or a Set CHS for a dozen disc images, the user has to click the add button a dozen times, and with Set CHS that also means retyping the geometry a dozen times. The open dialog for Update and Set CHS should accept several images in one selection, with one job per image in the order chosen. Set CHS should ask for the geometry once for all of them. Merge stays one image plus one diff. If the queue fills partway through, the user should be told how many chosen files were left out.

Today AddJobView has only ShowOpen, which returns an optional single FileChoice. The add operation checks whether the table is full, asks for one CHD, asks for a diff if the job is a Merge, asks for the geometry if it is a Set CHS, and appends one composed job. The single-file limit comes from that interface: there is nowhere to put more than one answer. I am adding ShowOpenMany, which returns a vector that is empty on cancel. It gets a default implementation that wraps ShowOpen through a small AsList helper, so existing views and test doubles keep compiling. The real dialog overrides it with getOpenFileNames, going through a new FileOpenDialog method in the Qt dialog and probably in the controller's view forwarding as well, which still needs a look.

Merge keeps calling ShowOpen, because a diff pairs with exactly one image. Turning Merge into several images would raise the question of which diff goes with which image. Geometry is still asked once, after the selection and before any append, so the one answer serves every image.

The table holds at most 32767 jobs. Checking room only at the start is no longer enough, since the remaining space can run out mid-selection. I am adding QueueJobs, which appends in order while Append succeeds and then warns with LeftOutMessage. The message gives the count and uses singular wording for one file, and QueueJobs returns how many were dropped. I expose it and the message in the header so a later drop-on-table path can reuse them. The add still reports Added even when only part of the selection fit. Tests should pin down one job per file in the chosen order, a single file producing exactly the old row, one geometry prompt for several Set CHS images, an empty selection returning Cancelled, and the overflow count and wording near the limit.